When a clerk opens a window from the main menu with the keyboard, the new window does not get the keys. The clerk has to reach for the mouse before typing. Sometimes the focus lands on a page background that only takes clicks, or stays behind in the menu. Opening a window should put the keys straight into a field the clerk can type into or Tab on from. This should hold both for windows in the MDI area and for separate top-level windows.

Today MainWindow::open either wraps the view in an MDI frame, shows it, sizes it with showWhole and makes it the active subwindow, or shows it as a free top-level window. Neither path sets focus inside the view. Activating the subwindow is not enough. When the menu was driven by keys, it hands focus back as it closes, after open has returned, so anything I set synchronously can be undone. I'll defer the work with a zero-delay QTimer::singleShot parented to the view, so it never fires on a destroyed window. It runs from both branches of open. When it runs, it first respects the view's own focusWidget, the field its load step chose, but only if that widget is visible, enabled and accepts Tab focus. A frame may have handed focus to a click-only page background, and that must not count. Otherwise it walks the focus chain from the view and takes the first descendant that passes the same test.

A related case turns up in NewJournal. After a pick in dlbnamemag the list hides, and the keys fall to whatever comes next, which is apparently Exit. The pick should send focus to Cmdedit when it is enabled, or back to Text2. The title-load test should expect Cmdedit to have focus after the pick. A main-frame test should trigger several menu actions, process events, and check that the application's focus widget sits inside the active subwindow's view and accepts Tab focus.